The ROM list in the main window does not cope well with its display or with drag and drop. On high-DPI screens the flag, byte-order and archive pictures in the rows come from 1x bitmaps only, so they look blurry when scaled up. The column widths are fixed at first setup and never follow the contents or the font. A larger system font or a long region name gets cut off. Dropping a folder on the list does nothing.

Wanted: crisp row pictures at any pixel ratio, and columns that grow to fit their contents and the current font while keeping any width the user has dragged. Dropping one local folder onto the list should hand that folder on as a folder to scan.

Today createRomListView loads each picture strip with res::loadPicture at its default scale and keys out the transparent colour with replaceColors. It then cuts the strip into res::PictureSize squares with splitStrip. Each QIcon therefore holds a single low-resolution pixmap, and Qt upscales it on a 2x screen. setupRomList sets a static table of widths once, and nothing adjusts them afterwards. Region names, byte-order names, file names and the font can all be wider than those numbers.

For the pictures, I want each icon to carry several resolutions. I plan to load the strip at scales 1 and 2, plus ceil of the view's devicePixelRatioF when that is above 2, and add each cut pixmap to the same icon index. That lets Qt choose the right one. Cutting has to happen at the strip's device pixel ratio, so the side becomes PictureSize times that ratio and each pixmap gets the ratio set. I'll factor that into a helper, and splitStrip uses it too, which keeps its contract for 1x strips. Keying has to succeed at every scale. The notice "Unable to load toolbar bitmap: Replace Colors" should go out once per strip if any scale fails, not once per scale. The icons vector has to be resized to the largest count, in case strips at different scales cut into different numbers of pictures.

For columns, I'll add a fitColumns step that runs after rows are applied and whenever the view's font or style changes. For that, the view overrides changeEvent and emits metricsChanged on FontChange or StyleChange. Each column's width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn, exposed as contentWidth. It is never narrower than the first width. Region and byte order come from small fixed sets, so I measure every regionName for codes 0 to 255 and every byteOrderName, including the unknown one at 0. That keeps those columns from jumping when a new row arrives. File name and zip file name are capped at twice their first width, so one long name cannot push everything else off screen.

Any width the user drags has to stick for the session. I'll listen to sectionResized and mark the column as user-sized, but only when a fitting_ flag is not set. Both the initial setColumnWidth calls and the fitting calls run under a QScopedValueRollback on that flag, so programmatic resizes don't count as user ones. The first widths move into a namespace-level array, because fitColumns needs them as floors and caps.

For drops, the view needs setAcceptDrops and the DropOnly mode. dragEnter, dragMove and drop accept only when the mime data holds exactly one URL, it is a local file, and QFileInfo says it is a directory. Anything else is ignored. That includes several items, remote URLs and plain files; the main window probably handles plain files itself. A folderDropped signal carries the path out. Whoever owns the list still needs to connect it to a rescan, and that needs a look in the window code.

Tests should check several things. A strip icon should offer a 2x pixmap. A failed key should still set keyed to false. Columns should widen when the font grows but never shrink below their first widths, and a column the user resized should stay put. columnSizedByUser gives the tests a way to check that. Dropping a single folder should emit folderDropped, while a file or two URLs should be ignored.